Each time a train moves forward a block, the movement step copies whole status records out of the store, changes a few fields, and writes the whole record back: the train's status, the performance totals and the rear's block. This runs on every tick for every moving train and costs more than it needs to. I want these steps to change the records where they sit in the store, with exactly the same results as before: the same repaints, list refreshes, playback records, interface messages and performance line.

Today `StartOrMoveTrain` works on copies. In the moving case it reads `PerformStatus` by value, adds the head block's length to `Distance`, and hands the copy to `FormatPerformanceLine`. It then adds the same length to the local `status.Distance` and writes the whole train back with `UpdateTrainStatus`. After `EnterNextBlock` it reads the train again in full, changes the stop and lost times, `StandingSince`, `PassRedPermission` and `WaitStart`, and passes that copy by value to `UpdateTrainRear`. That function copies the record once more and ends with another full `UpdateTrainStatus`. The train record is copied several times per block entered, though only a handful of fields change.

The fix is to change the records in their slots and then run the same write-time side effects. The store's updaters compare the old record with the new one to decide what to repaint, send and record. So an in-place change still needs a step that knows the old values and fires those effects. The edit objects for trains and blocks, with their `Write`, carry that step, and the store's `UpdateBlockStatus` is being split so both paths share `BlockStatusWritten`. For the performance totals I take a reference with `PerformStatusToChange` and signal the end with `PerformStatusChanged`, which probably formats the line as `FormatPerformanceLine` did. I could have kept the copies and only dropped the re-read. But the value-taking overload of `UpdateTrainRear` would still copy, so it should take the edit and write through it on both of its exits.

In the moving branch, the local `status` is still read further down (`RunPast` and the rest), so it has to stay current. I write `Distance` into the edit and into the local copy in the same statement. That holds only because the slot equals the copy except for this field, and I will say so in a comment. After `EnterNextBlock`, the re-read of the train is needed only on the stop path when `AllowedSpeed` is 0, so it moves inside that branch. On the path that goes on, I open the edit after `EnterNextBlock`, so it starts from whatever that call wrote, such as the new `HeadBlock`.

The risky part is the stretch between opening that edit and writing it inside `UpdateTrainRear`. Calls run in that stretch: `SetRouteStatus`, `InvalidateDevice`, `DrawBlock`, and the block update for a held route. If any of them wrote this train's record, the edit's write would work against stale old values. If any read `StandingSince`, `PassRedPermission`, the time totals or `WaitStart` from the slot, it would see unwritten values early. I believe none of them do, and I will state that assumption next to the edit so a later change does not quietly break it. The same care applies in `MoveTrain`, where the rear block's edit must not be written by anything before its own writes. After the route release there, I open a fresh edit, because that release may have written the block.

`UpdateTrainRear(int, ...)` still checks `HeadBlock` through `TrainStatusRef` before opening an edit, so an invalid head costs no write there. The edit overload keeps its own check and writes unchanged if the head is invalid, as the copy version did. The file needs the new include. Callers elsewhere of the old `UpdateTrainRear(int, TrainStatus, ...)` signature still need a look.

Tests should show that an in-place edit behaves like the updater. For a train edit, nothing is invalidated before `Write`. After it, the head, the new rear and the old rear block are invalidated, `ActiveListDirty` is set while the list is open, and exactly one playback record is made. Later edits should also start from what the last write left. For blocks, the existing rules table can run twice, once through `UpdateBlockStatus` and once through an edit. Both runs should give identical EIO and CTC messages, repaints, invalidation and playback bytes.